When a document is printed to PDF, content that the sheet's clip or a table cell's clip hides is still written into the file. The lines past the bottom of one sheet sit invisibly under its clip and again on the next sheet. Text extracted from the PDF then holds lines twice, or lines on the wrong sheet. The same goes for text overflowing a cell's content box. Printing should leave out whatever cannot show on a sheet: fills, bullets, pictures and text outside the sheet's clip or the current cell. Each line should then belong to exactly one sheet in the PDF.

Today the drawing code relies only on device clipping. `draw_table` saves the DC, intersects the clip with the cell's content rectangle and draws the cell's items. `fill_rect` always calls `dc.fill_rect`. Round bullets always call `dc.ellipse`. `draw_image_box` always decodes the picture and stretches it into place. On screen or on a raster surface that is fine. A PDF surface, though, keeps clipped operations in the page content, and hidden text stays extractable. A line whose baseline lies just below the sheet's clip therefore ends up in two sheets' text.

The fix is to know, while drawing, what region actually shows and to skip work outside it. I want this in layout units on the job, since blocks are positioned in layout units. So the job carries a `shown` rectangle. It defaults to everything (infinite bounds) for blocks drawn outside a sheet. `draw_sheet` sets it to the sheet's width over the sheet's height `h`, and restores it afterwards. `draw_table` narrows it to `around.intersect(content)` for the duration of a cell and puts the old value back before `restore_dc`. Reading the device clip back from the DC would be the other option, but that ties the check to printer API details and to rounding I don't control. Keeping my own rectangle alongside the clip calls is simpler.

The test itself should compare in device pixels, because that is what the clip is. A rectangle that rounds to pixels the clip excludes must count as hidden even if its layout-unit edges overlap by a fraction. So `shows` rounds `job.shown` through `device_rect` and checks that the half-open ranges [left, right) × [top, bottom) overlap. Strict less-than on both axes means edge-touching rectangles don't count. An empty rect never shows, which also fits the documented "nothing when it rounds to no width or no height" behaviour of `fill_rect`.

I'll apply it at each drawing site. `fill_rect` tests its rounded rectangle. The round bullet branch tests before `ellipse`. `draw_table` skips the rest of a cell, its items, without even saving the DC, when its content clip doesn't show. In `draw_image_box` I'll compute the device rectangle, with its one-pixel minimum, before decoding. That way a hidden picture isn't decoded at all. The side borders go through `fill_rect`, so they are filtered too. Text is the important case. The header comment for `draw_text_runs` should say that only rows reaching into what shows by more than `TOUCHING` are drawn, and only glyphs near it. That row filtering lives in the text drawing code, and I still need to make sure it reads `job.shown` the same way.

Nesting matters. A table inside a cell must intersect with the enclosing cell's region, not the sheet, which is why I intersect with `around` rather than assigning `content`. Restoring on every path keeps later cells correct. Callers that draw outside `draw_sheet` keep the old behaviour through the infinite default.

A test should print numbered lines onto paper sized so each sheet's last line falls just short of the bottom. The next line's baseline then lands below the clip but still on the paper. Extract text per PDF page, and check that every label appears exactly once, on the sheet whose span holds its row, compared against the job's own layout.